While a take is being recorded as one whole-work undo step, strokes painted meanwhile make their own snapshots, and undo and redo are available mid-take, so the take splits or tangles in history. Separately, a picture placement that fails still leaves a stray step behind. The take should stay a single step that undo can wait on, and a failed change should leave history as it was.

Today beginWholeWorkStep stamps beforeStep and the saved work into the current slot and returns. Nothing stays open. A takeSnapshot during a recording advances the ring and clears the slot, so the stroke becomes its own step. loadSnapshot will also undo across a take that has not ended. When placePicture fails, it returns without calling endWholeWorkStep, so the slot keeps a beforeStep marker with no matching afterStep, and the redo work it held is overwritten.

My plan is to hold a pointer to the slot where the step began, plus a copy of what that slot held. While the pointer is set, takeSnapshot does nothing, so strokes fold into the step. A nested begin also returns early. loadSnapshot returns false, and endWholeWorkStep clears the pointer before taking its snapshot. A new abandonWholeWorkStep restores the copied slot so the earlier redo work stays intact, and placePicture calls it on failure. startUp must reset the pointer. I'd rather keep this pointer than count nesting, because the ring's slot already carries the step.

The test should pin down four things. A stroke taken mid-take is included in the step. Undo is refused until the take ends. Undo and redo then restore both the image and the events together. A begin followed by an abandon after an undo still lets redo bring back the undone work.